Every accepted answer in Transact currently makes the caller sleep out the full inter-frame silence at once. That silence should instead cost only the time left before the next frame goes out or the port closes. The device still gets its quiet time, and callers no longer lose time while they process the reply.

Right now Transact ends with m.clock.SleepUntil(arrival + m.quietTime). Every accepted answer therefore blocks the caller until the silence is over, even if the caller next spends time on its own work before sending anything. That time would have counted toward the silence anyway, so it gets paid twice. I'll keep the deadline, arrival plus quietTime, on Impl together with a flag saying it is owed. A small WaitOutSilence clears the flag, sleeps until that deadline, and does nothing when no silence is owed. Transact calls it right before the stale-byte check and the write. The TightTimerSlack guard moves up with it so that this sleep also ends on time. Stale bytes that arrive during the silence are then discarded too.

CloseLinkPort must also wait it out, because another program may send as soon as it opens the line. A broadcast never sets the flag, so a broadcast followed by close does not sleep. Tests should check that the second write happens exactly quietTime after arrival, that any time the caller spends between transactions is deducted from the sleep, that closing sleeps the full remaining silence, and that a stray byte received during the silence gets discarded.